A second program is being built on the same recorder menu code, but its recorder sends other records than the first program's. Today the recorder commands are tied to the first program. "&Read", "Single &measurement..." and the offer to read before clearing all use the first program's setup read and measurement transfer. The unread-measurements check before clearing reads the full first-program setup only to get the serial number. The second program needs its own read-and-store and serial-number read. Its other commands should still run in the same guarded frame, with the same connection check, wait window, progress dialog and error messages.

RecorderMenuCommands today does everything through private members. readAndStore always prepares a SettingTyp and MeasurementData and reads them through the link. unreadMeasurementsHandled takes an optional SettingTyp pointer and uses it only for setup.SerialNo. When no setup is given, it calls ReadRecorderSetup. The helpers run, connected, failed, underWaitWindow and underProgress are all private. That leaves another program two choices: reimplement the busy guard, connection message and progress handling, or use the first program's record layout.

The need is really only two variation points: how a measurement is read and stored, and how the serial number is obtained. I plan to add a small struct of two optional std::functions, set through setEditionHooks. When a member is empty, the first program's path is kept. readAndStore returns early with the hook's result, so Read, SingleMeasurement and the offer-before-clear all pick it up from one place. I prefer this to subclassing or a virtual interface. The class is built from a context struct of callbacks already, and a second program can fill two lambdas without touching the first program at all.

unreadMeasurementsHandled gets narrowed to take a uint16_t pointer for the serial number, since that is all it used. The order becomes: the given serial number, then hooks_.ReadSerialNo, then the old ReadRecorderSetup fallback. A failing hook result goes through failed() and returns false, as a failed setup read does. RecorderParameters has to pass &setup.SerialNo now. For the other program's own commands, I also expose thin public wrappers: Run, Connected, Failed, UnderWaitWindow, UnderProgress, and UnreadMeasurementsHandled with a given serial number. That way those commands share the running_ guard and the message behaviour instead of copying it.

Tests should check several things. With no hooks set, behaviour is unchanged, and that includes a setup read when no serial number is given. With ReadSerialNo set, the setup read is not made. A failed hook result aborts the check. A zero MeasCount still returns true before any serial read. When ReadAndStore is set, it decides what readAndStore returns.